The property page and property sheet sources mix one-line function bodies and over-long lines with the project's usual multi-line brace style. This makes them inconsistent and harder to read and diff. They should follow the same layout as the rest of the code, with no change in behaviour.

CPropertyPage::UpdateData and CPropertyPage::OnKillActive are written as single-line definitions with the body inside braces on the signature line. The neighbouring functions, such as SetModified and OnApply, put the opening brace on its own line. The same pattern shows up in CPropertySheet::reject. PageModifiedChanged also has a std::any_of call that runs past the usual line width. This is purely a formatting mismatch, probably from a formatter setting that allowed short functions on one line. UpdateData still forwards to DoDataExchange, and OnKillActive still calls UpdateData(true).

I'm expanding each short body onto separate brace lines and wrapping the long assignment after the equals sign. I'm not merging or renaming anything, so the logic and signatures stay identical. Doing it by hand rather than through a broader refactor keeps the change reviewable as whitespace only. No new test is needed. The existing build and behaviour should be unchanged, and a formatter check over these files should come out clean.